Connections to servers other than the local machine now use HTTPS. A shop whose server has a privately issued certificate cannot connect, because nothing lets them name the CA that signed it. The system settings window needs a place to enter that CA file. The value should be saved with the other connection settings and be clearable to go back to the system's CAs.

The settings dialog's basic page currently asks for server address, port, database name and key account and password, and saveSettings writes all of them. The settings file has no key for a CA file, and the dialog has no field for one. I am adding a Text key under DataSet, plus an edCaFile line edit after the password field, placed in the tab order before the URL field. loadSettings fills the field and saveSettings writes it trimmed. I don't want every save to stamp an empty CaFile entry into files that never used it. So I write only when the field has text or the key is already present, which still lets a user clear an existing value. The dialog stores the value as the user typed it, only trimmed. Resolving a relative path against the program folder happens when the connection is opened.

The test in this file should check three things. An untouched file gets no CaFile after OK. A value typed with surrounding spaces and a Chinese name is stored trimmed and shows again on reopen. Clearing the field leaves the raw entry empty instead of keeping the old path.